Writing a string value as JSON is slower than it needs to be. Each value is scanned once just to find its length, then again to escape it. Every well-formed multi-byte UTF-8 character is also validated and appended to the output on its own. Tables loaded as UTF-8 can contain many non-ASCII strings, so this cost adds up. I want the string writer to make a single pass and copy long stretches of ordinary text, including valid multi-byte characters, in one go. The output must stay byte-for-byte the same: the same escapes, and U+FFFD for malformed bytes.

`AppendJsonString` first calls `strlen`, then loops. It copies a run of bytes that `kJsonPlain` marks as plain, and stops at the first other byte. For a byte of 0x80 or above, it calls `Utf8SequenceLength` with the remaining length and either appends that sequence on its own or writes `\ufffd` and moves one byte. Every other byte goes through the escape switch. So a string with many non-ASCII characters breaks into many small appends, and the length is computed in a separate pass that the NUL terminator makes unnecessary.

My plan is to keep a `start` index and a moving `p`. Plain bytes and well-formed multi-byte sequences just advance `p`. Only an escape, a malformed byte, or the terminating NUL flushes `value + start` up to `p`. Ending at NUL depends on `kJsonPlain.of[0]` being false, which I need to confirm in the table. I would also need to change the loop if that table marks any byte of 0x80 or above as plain; it probably does not, since the current code sends those bytes to `Utf8SequenceLength`. For validation I'll write a small inline check that reads until it meets a NUL instead of taking a length. A NUL is never a continuation byte, and the checks short-circuit, so a sequence cut short by the terminator is rejected without reading past it. It has to match the current rules exactly: lead bytes 0xC2 to 0xDF, 0xE0 only with a second byte of at least 0xA0, 0xED only below 0xA0 (no surrogates), 0xF0 only from 0x90, 0xF4 only below 0x90, and nothing above 0xF4. I would rather not reuse `Utf8SequenceLength`, because it needs `n` and writes a code point this caller never uses.

A malformed high byte now reaches the switch. Its default case has to write `\ufffd` for bytes of 0x80 or above and keep `\u%04x` for control bytes. After each escape, `start` becomes `p + 1`. I should check whether `Utf8SequenceLength` is still used elsewhere in the file, so an unused helper is not left behind.

Tests should pin down output identical to the current behaviour. That means the empty string, pure ASCII, and a string that ends inside a plain run. It also means valid 2-, 3- and 4-byte characters kept verbatim next to escapes. Then come the rejects: a lone continuation byte, a lead byte cut short at the end of the string, 0xC0 and 0xC1, overlong 0xE0 and 0xF0 forms, encoded surrogates, anything above U+10FFFF, and 0xF5 to 0xFF. Each must give one `\ufffd` per rejected byte and then resume correctly. Control characters, quotes and backslashes must still get their usual escapes.